In Embed, the loop over the PATH=FILE specifications uses a variable name that differs from the `specs` parameter by a single letter. That makes the loop easy to misread or mistype. Rename it for clarity without changing how entries are parsed, validated or reported.

Embed walks `specs` and binds each element to `spec`. It finds the first '=' and rejects an entry when there is none or when it sits at position 0, throwing "expected PATH=FILE, got " plus the entry. Otherwise it pushes a catalogue record of the path before the '=' and the contents of the file named after it. With `spec` and `specs` side by side, a one-character slip compiles quietly when the two types happen to line up, and a reader has to look twice to tell them apart.

I'll rename the loop variable to `argument`, which matches what each element is: one command-line value. I'm not renaming the parameter, because that would probably ripple into callers and documentation. Every use inside the loop changes together: the find, the error text and both substr calls. Behaviour stays identical, so the existing tests for malformed entries, including a leading '=', and for well-formed embedding should pass unchanged. Nothing else needs touching.